The dashboard's line chart goes stale in ways the user cannot see. If I type or drag a fixed range that still reaches the present, ticks no longer re-plot it, so new logons and logoffs never appear, unlike the followed preset. A range dragged up to the chart's right edge should keep growing with the log. If the log cannot be opened, the window shows an empty plot and never picks the file up once the server writes it. If a followed log disappears, nothing says so. The chart should say these things over the plot, and the value axis should stop jumping at every refresh.

Today `timerTimeout` returns early unless the pie or the plot follows the latest data. Once the user types a range into the bar or drags one with the rubber band, `plotFollowsLatest` is false. Even a range ending tomorrow is then never re-read. When `usage.refresh()` fails, the tick just returns. At start-up or in `setLogFile` an empty `usage.path()` leaves a blank plot, with no message and no second attempt. Each plot also calls `fitAxesToData(false, true)`, so the value axis is refitted to whatever is in view. A live re-plot would make the labels jump at every tick, which also matters to anything resting on the chart, such as a hover callout.

I'll split `updatePlots` into a `plotRange` that takes a `keepTop` flag. It records the wall clock of each plot in `plottedAt` and cuts the step span at that moment, rather than at a second clock reading. The plot needs a value-axis fit that counts seats from zero and, on a re-plot of the same window, keeps its top while the values stay under it. The `TimeSeriesPlot` class has to offer that. User-driven plots pass false, as does the first plot of a log found at a tick, and tick re-plots pass true.

A fixed range is worth re-plotting only while its later end is still to come. I take `std::max` of the two ends because the bar accepts reversed ranges. A range wholly in the past costs a tick nothing. Dragged ranges are the subtle case. A drag released at the right edge of a window that ended at the present has an end that is already a moment ago. So I decide "reaches now" at release time. The shown end must lie within 2000 ms of `plottedAt`, and the release must land within a slack of the shown end. The slack is the larger of 1000 ms or a 500th of the span, to allow for pixel rounding. Such a range gets `fixedEndFollowsNow` and grows to `now` on each tick, and the bar is updated to match. Picking dates in the bar clears the flag, and so does any later drag that does not reach now.

For the missing log, I remember the wanted path: the default log path at start-up, or the file given to `setLogFile`. While the model has no path, each tick does one `QFileInfo::isFile` check and loads the file once it appears. The plot and pie are then redrawn as if the file had been there from the start, on the preset or on the shown fixed range. When a refresh fails on an open log, I check whether the file still exists. If it does not, the old data stays on screen with a notice that the log is gone, and the notice goes away when a refresh succeeds again. A successful `setLogFile` resets all of this.

The notice is a `QLabel` parented to the plot's viewport. It ignores mouse events so that hover and rubber band keep working, and it has a translucent background. Its accessible name matches its text. An event filter on the viewport re-centres it on resize while it is visible. Its width is the viewport width minus 40, bounded between 100 and 600. The header needs the new members and a forward declaration of `QLabel`.

Tests should pin down several behaviours. A fixed range covering now, both typed and dragged, shows a line appended to the log after a tick. A range in the past is not re-plotted at a tick. A callout under a resting mouse survives a tick. The missing-log message appears in the window, and the log is read once it is written. The benchmark of tick cost should gain a fixed-range case.